The test helper that builds the scan tree names its files with a number, but it builds that number in a way that is undefined behaviour. Names can come out garbled, or the test can crash. Each file should reliably be called f0.exe, f1.exe and so on, so the pipeline tests are repeatable.

In MakeTree, each file's path comes from tree->dir.Path, fed u"f", the index and u".exe". The index is widened to a u16string with the iterator-range constructor. But begin() and end() are taken from two separate std::to_string(i) temporaries, so the range spans two unrelated buffers. With small-string storage it often happens to work, which probably explains why nobody noticed. Still, it is undefined, and a sanitizer or a different library could turn it into garbage names or a crash.

The fix is to convert the index once into a named std::string and take both iterators from that one object. I prefer this to a hand-written digit loop or a conversion facility because it keeps the line's shape. The digits are plain ASCII and i is never negative, so widening each char to char16_t is exact. Nothing else in the function needs to change. A check should confirm that every created path ends in f<i>.exe for the indices used, ideally in a build with address sanitizing.